Reading /car/list pages is slower than it should be, because every answer, including ordinary success pages, goes through a full parsed document. Success pages should be read faster, while error answers and unusual pages still give exactly the same vehicles and results as today.

Today this header defines TCar itself, with every field held as a plain std::string. ReadCarPage parses the whole body into a JsonObject, copies each vehicle out of it and falls back to ReadEnvelope for failures. I want a one-pass reader for success pages. Any page it declines, and any non-success answer, goes through the current document path, which I keep under a separate name. That code would need TCar without pulling in this header's shared-record machinery, so I move the class to its own header and include it here. The fields probably also become a text type that offers str() and view(), so the fast path can avoid copies. Callers such as TFormInput::typeCaptions and TInfoText then have to switch to str() or view().

Edge cases: text such as "11%22x" is data, not an escape, and both paths must agree on it. If the fast pass declines a page partway, the fallback must not keep a half-filled result. That needs checking, because out is shared between the two passes. A test should feed the same bodies to ReadCarPage and ReadCarPageDocument and compare the resulting TCars, including a failure envelope and a page with odd text.